Trim the done-signal test for the deregistration worker. Today it goes through a one-line helper in an anonymous namespace just to wait on the future. The test should check the wait result directly, so a failure reports the actual future status next to the fate that caused it.

The test posts a wipe to a loop that either runs it, throws from it, or drops it, and each time checks that the waiter's future becomes ready. It wraps that check in `is_over`, which waits five seconds and compares the status to ready, and the anonymous namespace exists only to hold that helper. With a boolean, a failure reports only "false" plus the fate. Comparing `over.wait_for(std::chrono::seconds(5))` to `std::future_status::ready` with EXPECT_EQ keeps the same five-second bound. It also shows whether the status was timeout or deferred. That lets me drop both the helper and the namespace.

The assertion should still pin down that every fate ends with a ready future within five seconds. `loop.join()` stays after it, so a hung loop is still caught. Other test files are being tightened in the same pass, folding or dropping cases that are covered elsewhere. This change matches that: same coverage, less scaffolding.